The test helper that seeds a solver with the first feasible 0/1 point of a random program repeats its own row-feasibility check. Other tests repeat it with a slightly different tolerance. Feasibility should have one definition shared with the brute-force oracle, so that all the tests agree.

In addFeasibleStart I enumerate every mask over prog.n binaries. For each one I sum r.a[j] per row and accept only when every sum lies exactly within [r.lb, r.ub]. This check has no tolerance, while bruteForce in Random01 and the root reduced-cost test both allow 1e-9. So a point could count as feasible for the oracle and be rejected here. The same loop also lives in several places. I am giving Random01 a feasible(mask) member, along with value and sortedSolutions, and having bruteForce and the other tests call it. Here I will just call prog.feasible(mask) and skip the mask when it returns false.

The one behaviour change is the 1e-9 slack. With generated coefficients, a sum that lands just outside a bound should probably be rare. The chosen start could shift in such a case, but it would still be feasible by the oracle's own measure. The rest of the function, the vector built from the mask bits and the call to addStart, is untouched. The test has to show that the start it picks is accepted and that the solve still ends at bruteForce's value.